Several test files each define their own helpers for reading a file into bytes and writing bytes to a file, and the copies differ in small ways. We want one shared pair of helpers that every test uses, so the tests read and write files the same way and the duplication stops.

This test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened, and its own WriteAll, which opens the file for WriteOnly and returns true only if every byte was written. At least four other test sources and a test fixture header carry near-copies of these helpers. Two of those copies are lowercase readAll and writeAll: that readAll returns "<unreadable>" on failure, and that writeAll verifies inside itself instead of returning a bool. I am moving one bool-returning WriteAll and one ReadAll into a shared TestFiles.h, and every test file will include it. I pick the bool form because the caller can then wrap it in QVERIFY, and a failure is reported at the test line that made the call.

The other files change along with this one. The lowercase callers become QVERIFY(WriteAll(...)) and ReadAll. The fixture's VaultBytes and WriteFile delegate to the shared helpers. WriteFile used to open with WriteOnly | Truncate, and it now relies on the shared WriteAll, so I still need to check that the shared version truncates. The shared ReadAll will probably return an empty array on failure, which changes the result for the tests that used to get "<unreadable>". Their comparisons against non-empty expected text still fail when a file cannot be read. This file's helpers already carry the shared names, so no call sites here change. The existing tests should still pass, even though ReadAll's result for an unreadable file changes for the tests that used to get "<unreadable>".